Every directive currently reserves a value list for every level, even though most directives only ever get values at one or two levels. Values should be stored only for the levels that actually write them, as control words already are. Each level must still keep its own values, and every reader, including the explain command, must keep its current output.

Today TakExplain indexes d.values[level] and d.controls[level] directly. It prints each level's values and, where controlPresent is set, that level's controls. It then decides whether a level above winningLevel was "given". For levels other than 2 and 3 that test is !d.values[level].Empty(). Finally it looks for "lock" in the controls of the lower levels, checking only levels below 3. Once value lists become lazily created, like the control lists behind controls.At(level, arena), a plain subscript no longer fits. Reads go through a read-only accessor, and writes go through one that takes the arena.

In this file I only read, so I switch to d.Values(level) and d.Controls(level). I deliberately avoid the arena-taking variants, because explaining a directive must not allocate lists for levels nobody wrote. The key edge case is an unwritten level: Values(level) has to return an empty list, or the "given" test and PrintList break. The other readers (the dump, the JSON writers, the project-file checks, the tests) need the same switch. A test should pin down that values written at one level leave the others empty, whichever level writes first, and that clearing one level leaves the rest intact.